Calling BASS_ChannelSetPosition on a custom stream made with BASS_StreamCreate always fails. Once its procedure signals the end, there is no way to reuse the stream. Position 0 should reset it: audio made but not yet played is dropped, and the stream can produce again. It should neither start nor pause. The header should say so.

Today ProcProducer::Seek returns false for every frame. BASS_ChannelSetPosition on a custom stream therefore always fails, and once done_ is set the stream stays finished. A custom stream cannot really be positioned, because the procedure's owner controls the source. So I accept only frame 0, treat it as a reset, and clear done_. Any other position still returns false. Callers read the declaration in the header, so the comment there has to state the rule: only position 0, pending audio dropped, position restarts at 0, play state unchanged, and the owner moves its own source.

Making Seek(0) succeed has a side effect. HaltChannel rewinds on pause with Seek(heard), so a pause where heard is 0 would now "succeed", skip encoders and claim a replay the procedure cannot give. So I add Replays(), false for ProcProducer, and gate the rewind on it. Whether the set-position path really drops the buffered audio still needs a look.

Tests should pin down:
- position 0 succeeds and a nonzero position fails;
- a stream that has ended produces again after the reset;
- the reset leaves the play state alone;
- pausing a custom stream early does not skip encoder frames.